While the welcome window shows, the panel desktop looks up the names of running processes once a second. Today every lookup walks the whole process table and opens each process's entry to learn its name. On a busy machine that is a lot of file reads each second, and almost all of them return what the last lookup already knew. Repeated lookups should cost little when the process table has not changed. When it has changed, they should still pick up new processes and drop ones that have exited. They should also notice, before long, when a running process has replaced its program under the same id.

Right now `runningProcessNames(proc)` is a free function. Each call lists the directory, parses every numeric entry as a pid and reads that process's short name. The panel desktop calls it every second while the welcome window is up, so each tick repeats the full walk even when nothing has started or stopped. The names come back in pid order, and a missing folder gives an empty list. A repeated reader needs to keep both behaviours.

I want an object that keeps state between reads, `ProcessNames`. It holds a pid-to-name map, ordered, so the output stays in pid order. It also keeps a stamp taken from `loadavg`: the text after the slash, which is the task count and the last pid handed out. The load figures before the slash change from moment to moment and would defeat the comparison. If the stamp is unchanged, I return the cached names without touching the table. If it moved, I walk the directory again, reuse cached names for pids I already know, read names only for newcomers, and let pids that are gone drop out.

The stamp misses one case: a process that execs keeps its pid and changes its name. To cover it, the first read and every `fullReadEvery`-th read after it re-read every name, with a minimum of 1. When `loadavg` is missing or unreadable, every read walks the table.

The test has to pin down each of these cases in order:
- an unchanged stamp returns the old names even though the files changed;
- a new stamp adds the newcomer but keeps the old name for a pid that exec'd;
- a removed pid disappears;
- the sixth read picks up the exec'd name;
- without `loadavg`, new processes show up;
- an absent folder reads empty.

The panel desktop then holds a `ProcessNames` behind a mutex, because it reads the names from its once-a-second tick.